Several dialogs each do their own work to give a row of buttons the same width, which is the width of the widest caption. One dialog also builds its wxArrayString by hand. Both helpers for this are private to one source file. They should be shared so every dialog sizes buttons and converts string lists the same way.

In this dialog, SchalterEinrichten gets the largest SchalterBreite of FOk, FSchliessen and FTorschuetzen through std::max with an initializer list. It then sets each button's minimum size to that width and its own KontrollHoehe. Another dialog does the same for two buttons, with a nested std::max inside the loop. An anonymous namespace elsewhere already has a SchalterAngleichen that does exactly this, and a WxListe that turns std::vector<std::string> into wxArrayString. Because they live in an anonymous namespace, nobody else can call them. I am moving SchalterAngleichen into the control-size module next to SchalterBreite. Its header needs <initializer_list> and a forward declaration of wxButton.

WxListe is removed from that anonymous namespace. Texte here now calls WxListe, so WxListe must be declared somewhere this file includes. I still need to check where that lands. Texte first collects E.Text into a vector of strings, then converts it once. The result should be the same items in the same order. Widths should not change either: the maximum starts at 0, and SchalterBreite already applies its own minimum.